The Acts panel shows placeholder text until it is first filled. The waypoint checkboxes read "WayPoint1CheckBox", "WayPoint2CheckBox" and so on, and the set-waypoints button reads "Set all waypoints for xxxxx". A new character window is about to be filled the same way a loaded one is, and these controls should not show internal names or filler at any point. They should start with the act I waypoint names and the first difficulty's caption. The button must stay wide enough for its longest real caption, whichever difficulty that is.

Right now `buildControls` captions each waypoint checkbox with its object name and gives `SetWaypointsButton` the filler caption "Set all waypoints for xxxxx". The real text only appears when `UpdateActCheckBoxes` runs, and that function builds the button caption from `ActDifficultyComboBox->currentText()`. The minimum width assumes "Nightmare" is the longest difficulty and adds the difference between it and "xxxxx" to the size hint. That works only as long as the filler is there and the guess about the longest word is correct. The window is also going to call `fillFromDocument` for a new character, not only for a loaded file, so the first captions a user sees should already be real.

I want a single small helper that builds the button caption from a difficulty index using `names::DifficultyNames`. The constructor and `UpdateActCheckBoxes` can both call it, so the two cannot disagree. I prefer it to reading the combo's current text, because the combo's items may not match the names table exactly, and the constructor needs a caption before any combo state has been set. In `UpdateActCheckBoxes` I pass the difficulty index `d`. That should be the index the function already works out from the combo, but I still need to confirm it is in scope at that point and holds the difficulty rather than the act. The checkboxes take their captions from `names::WaypointNames[0]`, since every character opens at act I. I'll add a comment saying so, because the later update replaces these captions anyway.

For the width, I stop guessing which word is longest. I measure the caption for every difficulty up to `names::DifficultyCount` and keep the widest with `std::max`, which needs `<algorithm>`. Then I add that width to the size hint and subtract the width of the text the button currently shows. The size hint was taken with the act I, first-difficulty caption, so this leaves the button exactly as wide as the widest caption plus its margins. That stays true if the difficulty names change or are translated later.

A test should open a new character window and check, before anything else happens, that the waypoint checkboxes show act I names and not object names. It should also check that the button reads the first difficulty's caption. A second test should switch to each difficulty and confirm that the button text matches and that its minimum width is at least the width of that caption.